The reader registration select is built with a bound parameter, so its SQL text on its own still carries a placeholder. What lands in `lib.gSQL` is not the query that actually runs, and a caller that runs the text directly, such as the demo-data test, gets a query with an unbound placeholder. The second column also depends on the database's `substr`. The select should be one complete SQL string with the certificate id in it. It should return the same 27 columns in the same order.

Today `registrationSelect` returns a `Statement`: SQL text with a `?` placeholder, plus the cert id as a bound value. `BuildReaderRecord` stores `statement.text()` in `lib.gSQL` and passes the whole statement to `LIB_DB_Select`. So the recorded SQL is the placeholder form, not the query that ran. The test calls `selectRows` with `.text()` alone, so the value it needs is never bound. The second column is computed in SQL as `substr(a.cert_id,1,8)`, and that function is probably not spelled the same on every database the library talks to.

I'll have the function return a plain `QString` and put the id in as a literal through `LIB_SQLQuote`, which handles the quoting. The where clause forces `a.cert_id` to equal `certId`, so the second column can be `LIB_SQLQuote(certId.left(8))`, computed in C++ instead of by `substr`. That only holds if the match is exact. Under a case-insensitive or padding-tolerant comparison the two could differ slightly, which is probably acceptable. An id shorter than 8 characters gives the whole id, as `substr` would. Column order and count stay at 27.

`BuildReaderRecord` then sets `lib.gSQL` from the string and passes `lib.gSQL` to `LIB_DB_Select`. That relies on the string overload of `LIB_DB_Select`, which still needs a look. The header drops the statement include and changes the return type, and the test passes the string straight through. The test should check that the text runs verbatim without error, returns rows with 27 columns, and that column two equals the first eight characters of the id.